Candidate ranking uses one frequency per character, so traditional users see characters ordered by simplified-text counts. For example, 后 outranks 後 even though traditional text writes most of its uses as 後. Each character class should be ranked by how often the character appears in that class's own text.

Today AssignFrequencies gives each character a single frequency: its Jun Da count, or else jieba's count of the character as a word. Jun Da counts simplified text, so that number is right for the simplified class and wrong for traditional. A simplified character that stands for several traditional ones lends its whole count to each of them. I want a per-class frequency, kept in CharData's classFrequency. For simplified it is the character's own count. For traditional I share each simplified character's count among the traditional characters that CC-CEDICT's words write it as (后 becomes 後 in 以後 and stays 后 in 皇后), in proportion to those words' frequencies. Variants keep the existing frequency.

The word frequencies behind that split come from the new WordFrequencies object, which CollectWords also takes. So BuildCharacters takes it too, and its callers probably need updating. A test should pin down that each class ranks by its own frequency: 後 ranks first in traditional, is absent from simplified, and 后 is listed once per class.